The flows test suite has grown into many small tests. Several check one behaviour each, and a few repeat a check that a neighbouring test already makes. Every test pays for its own fixture setup. The file is slow to read, and related expectations are spread apart: the RAW-extension error texts, the undecodable-name text and the save-extension rule all live in separate tests. I want the related checks gathered into fewer, table-driven tests so the suite is shorter and easier to scan. No behaviour that is tested today should lose its coverage.

Today `ErrorTextsNameTheFileTheRawExtensionOrTheKind` covers only the unreadable, decode-failure and plain unsupported-format cases. Other cases sit in their own tests. `RawFileWithUnsupportedFormatNamesItsUpperCaseExtension` writes three files and works out the upper-case extension in a loop. `UnreadableNameWithBadBytesIsShownAsValidText` checks the U+FFFD replacement on its own. The RAW cases are really more rows of the same table, so I'll fold them in with their expected strings spelled out: "RAW files (CR2)", "(NEF)", "(DNG)". Writing the expected text literally is clearer than re-deriving it with `toupper` inside the test. The "noext" row needs an expectation built from `dir_.file("noext")`, so the row's `expected` field becomes a `std::string`, not a `const char*`. The test has to create the four files before the table is built. An alias `K` for `media::MediaKind` keeps the rows on one line. The bad-bytes check goes at the end of the same test, and the failure message now prints the produced text, which helps when a row fails.

`SaveAnswerGetsTheExpectedExtensionComparedCaseSensitively` calls `withExtension` on its own. The upper-case case (".JPG" getting ".jpg" appended) is already exercised end to end by `SaveDialogAnswerIsExtendedRememberedAndLogged`, whose log expectation ends with "out.JPG.". So I'll keep three cases there: already-extended, different extension, and empty. The comment will say the comparison is case-sensitive. The bare "/t/beach_v2" and "/t/beach_v2.JPG" calls go away. Appending to a name without the extension is still implied by the "out.JPG" answer being extended.

`DialogWithoutPortalSaysSo` and `SecondOpenWhileADialogRunsIsIgnored` both start an open dialog, so they merge. The order matters. First I preset `dialogPurpose` to `OpenImage`, call `startOpenMedia`, check the purpose is unchanged, and reset it to `None`. Only then do I run the real open, which must end in the "file dialog is not responding" body with no document loaded.

`AwkwardNamesOpen` folds into the unedited-image drop test as further names in its loop: "b.png", a leading-dash name, and the quoted/spaced/invalid-byte name. The old test called `resetFlows` between names. The merged loop doesn't need that, because dropping onto an unedited image replaces it at once, and each pass asserts that no dialog opened. `dialogBody()` goes in the message so a surprise prompt is visible. If a replaced document ever counted as edited this would break, and that is a behaviour worth pinning anyway.

The truncated-JPEG check moves to the tail of `EveryBadInputEndsInItsMessage`. It must call `resetFlows` first so the last bad input's dialog doesn't leak into its either/or expectation, which is "JPG cannot be opened" or "could not be loaded", or else a 640-wide image.

The rest is tidying. In `PortraitClipOnAWideWorkAsksAboutTheFormat` the four `appendSizes` fields are compared as one `std::array` against {320, 180, 320, 320}, which needs `<array>` included. The single-use `close` and `more` locals become inline arguments. The tests should still pin every message and state they pinned before, just in fewer fixture runs.